Get Position, Get Direct and Version do not respect the caller's data buffer length the way record reads already do. Each should answer status 22 when the buffer cannot hold its fixed-size result. Get Direct, given room for its four address bytes but not the whole record, should return as much of the record as fits, set the length to match, and answer 22. Callers with short buffers need to be able to rely on that.

The DataBufferLengths test already covers the record paths: a read into a short buffer gives the record truncated to six bytes, and an Update with too little data answers kStatusDataBufferTooShort. The operations that return fixed-size values are not covered. Get Position writes a 4-byte position, Get Direct reads a 4-byte address from the buffer, and Version writes 5 bytes. My guess is that they either ignore the length or check it inconsistently. I will make each one compare the incoming length with what it needs before touching the buffer, and answer 22 if it falls short. Get Direct is the odd case. Once the address fits, a record that is too long is not refused outright. The operation copies what fits, reports the length it used, and still answers 22, matching the truncating read path.

The test should pin down each boundary exactly: 3 bytes fails for Get Position and Get Direct, and 4 bytes fails for Version. For the truncation, it should take Position(), encode it little-endian into an 8-byte buffer, and call Get Direct with length 8. The result should be status 22, length 8, and eight 'B' bytes.